On a wide window the Configure tab stretches the maximum-amount boxes beside each deduction slot far beyond what any amount needs, and it spreads the grid across the whole width. The boxes should stay amount-sized, and the slots should stay together at the left.

In ConfigureTab::createControls each deduction row puts a label in column 0, the deduction list in column 1 and the m_max box in column 2. The box comes from box() with no maximum length, so nothing caps its width. The grid sets no column stretch, so extra width probably goes to the expanding boxes and lists. That makes the columns grow with the window.

I want each m_max box to take an amount's width, since an amount is what it holds. The shared helpers now have limitToAmount, which sets a maximum width for a signed figure. I prefer it to fitToLength, which is about character counts, because it still lets the layout narrow the box on a small window. Giving the empty column 3 a stretch of 1 takes up the spare room and keeps the slots at the left. This matches what the Wages and Register tabs do. A test should check that on a wide window the m_max width stays at or below widthForAmount, and that the columns do not move apart.